When a configuration record sets a device release whose low byte is zero, such as 0x0200, merging it into a valid configuration block can keep the bridge's old low byte. This writes a wrong release number. A nonzero release should be written whole.

The existing test for mergeRecordIntoBlock checks that fields the record leaves empty keep the bridge's values. For example, a vendor id of 0 keeps the bridge's vendor id. It does not exercise a 16-bit field that is nonzero but has a zero byte inside it. I suspect the emptiness check for wDeviceRelease works per byte instead of per field. If so, 0x0200 would write the high byte 0x02 and leave the old low byte at block offset 120. I want the rule to be the one stated for the vendor id: the field as a whole is either empty (0, so keep) or a value (write both bytes).

I'll set wDeviceRelease to 0x0200 in the ValidBlockKeepsWhatTheRecordLeavesEmpty test and expect block[120] to be 0x00 and block[121] to be 0x02, stored little-endian after the product id at 118 and 119. configBlockValid must still hold afterwards, so the checksum has to account for the newly written bytes. If the merge code turns out to test bytes individually, it needs a look and a fix so the comparison is made on the whole field.